Error propagation in the manifest fetch and verification code is long-winded. Each call that returns a Result is followed by a check that forwards its error unchanged, and the value is then reached through * and ->. This hides the actual steps of fetching, verifying and validating a manifest, and it makes a forgotten check easy to miss in review. I want these forwarding steps written in one short, uniform form, the same form the archive, journal and HTTP code are moving to. Every error message and every early return must stay exactly as it is now.

Today `fetch_manifest`, `verify_envelope` and `validate_payload` all call something that returns a Result, test it, and return `std::unexpected(x.error())` on failure. On success they go on through `*x` or `x->`. That pattern covers the body read, the envelope check, the device check, loading the pinned key, both `decode_field` calls, and each `read_release` in the loop. `require_device` is only checked and its value is never used. None of these steps changes the error; it is passed up as it is.

The cause is that the code has no shorthand for "unwrap or return the error". I plan to use `OSTREL_TRY`, a single expression that yields the success value and otherwise returns the error from the enclosing function. The same change is going into the zip and tar extractors, the journal, and the HTTP client, so I need to check that its definition sits somewhere all of them include. I prefer this to a monadic `and_then` chain. The steps here mix early returns with different messages, such as `kVerifyFailed` and the JSON parse errors, and a chain would scatter those. A local helper lambda would only move the boilerplate somewhere else.

I need to check a few details of the macro. It must evaluate its argument exactly once, because `read_limited` is called on `std::move(*reply)`. It must move the value out, so that `std::string` and decoded byte buffers are not copied. It must also work as a bare statement with a Result<void> or with a discarded value, as for `require_device` here and `recover_pending` in the journal, without unused-value warnings. If it uses statement expressions, the compilers we support have to accept them. The checks that stay as they are, the `json::parse` results and the signature size test, keep their own messages, because they wrap the error or return a fixed one rather than forward it.

After the rewrite the locals hold plain values, so every `*body`, `signature_bytes->`, `*key`, `*payload` and `*decoded` becomes a direct use. In the release loop the element is pushed with `std::move(release)` instead of `*std::move(release)`. The return type and the order of the steps stay the same, so callers should see no difference.

Tests should confirm that the behaviour has not changed. A body over `kEnvelopeLimit` still fails with the transport error from `read_limited`. A pinned key that does not load, or an envelope whose signature field does not decode, returns the error from `load_pinned_key` or `decode_field`. A signature of the wrong length still reports `kVerifyFailed`. A payload for another device returns the error from `require_device`. In a list with a bad release in the middle, validation stops there and returns that release's error.